The command-line tool cannot be stopped cleanly once an exchange is under way. If the device goes silent, Ctrl+C or a SIGTERM either kills the tool outright, so no result lines are printed, or leaves it waiting through every queued time-out. The tool should stop promptly on SIGINT or SIGTERM, fail the exchange in progress and everything queued, and still print one line per row with a failure exit status.

At the moment `Session::Finish` loops on `handOver_.Serve(50)` until `outstanding_` reaches zero. With default signal handling, SIGINT or SIGTERM ends the process right there, so `results_` is never printed. If the signal were simply ignored, the worker would sit through each action's time-out in turn. The canal already gives a way to cut an exchange short: closing the port makes a pending read fail with the port's error ("COM-порт закрыт"). The GUI's shutdown path uses the same approach by closing `ComPort` before stopping the worker. So I install a handler with `sigaction` in `Start` that only sets a `volatile sig_atomic_t` flag, since that is all that is async-signal-safe. Then `Finish` checks the flag between `Serve` calls and closes the port from the main thread.

I would rather close the port from the serve loop than inside the handler, because `Close` is not signal-safe. Waiting at most about 50 ms before acting on the flag is fine. I check `IsOpen()` so the port is closed only once. I expect queued actions to fail at once against a closed port, but I still need to confirm that in the worker. `Serve` probably returns early if the signal interrupts its wait, but the 50 ms bound holds either way. A test should start the CLI against a silent or slow device, send SIGTERM during a blocked exchange, and check three things: the process exits quickly, it prints every row line with errors, and it returns status 1.